The screenshot tool captures the device page but never shows how a single key is customised. The documentation needs two more pictures: one of the device page with the A key selected and its function panel open, and one after A has been remapped to F1, where the key carries the mark of a key with a function. They should be taken in the same run as the existing images, after the plain device page and before the profile panel, so that the rest of the sequence still produces what it does today.

The tool runs as a state machine driven by a timer. Each state waits until a condition holds steadily through `settled()`, shoots a PNG and moves on, usually by calling `next()`. Right now, once device.png is taken and the no-early-exit check passes, the same step presses `label_currentProfileName` with a synthetic mouse event and calls `next()` into state 7, which handles the profile panel. A key never gets selected, so the function panel and the remap dialog are never reached.

I'll fit the key states in at that point without renumbering anything. The device.png step sets `m_state` to 20 directly, resetting `m_settleSince` and restarting `m_stepClock` the way `next()` probably does. States 20 to 22 then run, and the last one presses the profile label and jumps back to 7 the same way. The numbering is out of order, but the existing states and their images stay as they are. Renumbering everything after 6 would be more churn for no gain.

In state 20 I look up the key with usage 4, which is A, in `m_keyboardPage->m_keyButtonMap`. The state body runs on every tick, so I only click it while it is not already `m_currentKey`. I wait until it is current and `toolButton_RemapKey` is visible, then shoot device-key-selected.png. Next I hook `DChangeKeyPage::sigCustomKeyInfoSaveSuccessful` to set `m_remapSaved` and click the remap button. The hookup happens inside the branch that calls `next()`, so it runs only once. It also has to exist before the save can fire.

State 21 waits for the change-key page to be visible, feeds it usage 58 (F1) through `takeSoftKey`, and calls `on_pushButton_OK_clicked` directly rather than hunting for the button. State 22 waits for the save signal so the shot shows the stored result and not a pending one. I still need to check that these members are reachable from the tool, the way `m_devicePage` and `m_keyboardPage` already seem to be. The new headers for `DChangeKeyPage`, `keyboardButCustom` and `keyboardPage` have to be included.

There are some edge cases. If the map has no entry for 4, state 20 does nothing and the run stalls there, so I should check what the step clock does in that case. The remap also stays on the device, so later shots probably show A as F1 too, and that seems acceptable. For checking, a full run should produce both new files. The remapped image should show the function mark on A. device-profiles.png and everything after it should still appear, which confirms the jump back to state 7.